When the user is typing in a cell or caption of the photo list and then uses a menu, a toolbar button, a pane button or a key such as F3, the typed text does not reach the album. The command then runs on stale data, and the edit may be lost. Every command should first store what was typed, then run.

Today DispatchCommand closes the floating photo window and the XMP drop window, then dispatches the key. The menus, buttons and shortcuts take no focus from the photo list's editor, so the editor never commits. What the user typed is still only in the editor when the command reads or replaces the album. The list pane already has DoSpreadChange, which carries the typed text into the album. I add a small private commitTypedWork that calls it, and I run it at the start of DispatchCommand.

Hooking only DispatchCommand is not enough. The F3 and Shift+F3 shortcuts call the sort pane directly. onMenuItem handles routes other than Dispatch. The sort and temp panes have buttons of their own. So each of these paths calls commitTypedWork too, the panes through setBeforeCommand. Submenu and None menu entries run no command, so they are skipped. On the list pane, the view buttons commit before they switch views, and RefreshHeader commits before it rebuilds the columns, so that the text lands in the column it was typed in. A test should type into an open editor, trigger a command through each path, and check that the album holds the text.